Each Qt benchmark program repeats the same start-up boilerplate and small input helpers: choosing the offscreen platform, creating the application, and running Google Benchmark. The copies can drift apart. One shared way to start Qt benchmarks and to simulate typing is wanted, so that every benchmark behaves alike.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines a local Leave helper, which sets a box's text and sends a synthetic FocusOut with TabFocusReason. The GUI tests are already moving their typing and window start-up into shared support headers. This main and helper are the benchmark-side copies of the same thing, so I will pull the start-up into a shared QtBench header with RunQtBenchmarks(argc, argv), and main will just return its result.

Leave goes away from this file. The scenario benchmark still needs a way to commit a typed value, so it probably calls a shared version that comes through the new header. I need to confirm that this version still triggers the focus-out handling, or the timed path would stop recalculating the scenario. The shared runner must keep the platform default, must keep a caller-set QT_QPA_PLATFORM as it is, and must create the QApplication before benchmark::Initialize. To check it, both benchmarks should still register and run headless with no display.